The comment that describes what CountContents does (it adds the plain files below the open folder to `totals` and returns false when `stop` was set before the walk finished) is in the wrong place. It sits above the CountLeaving struct instead of above CountContents, so readers misread both. It should be moved back beside the function it describes.

Right now, just after DeleteContents, two comments are stacked one above the other. The first one says the function adds plain files below the open folder to `totals` and returns false if `stop` was set before the walk was done. That text describes CountContents. The second one describes CountLeaving: what a count leaves out, and the path below the counted folder in drive names. Because the function comment lands above the struct, the struct appears to carry two headers, and CountContents, which starts right after the struct's closing brace with Leave, has no header at all. The CountLeaving struct was probably put in between the function's comment and its signature at some point.

The fix is to move that two-line comment so it sits directly above the CountContents signature and leave its wording unchanged. No code changes, so behaviour is identical and there is nothing for a test to check. A quick scan of other comments in the file for the same drift would still be worthwhile.